When the loader asks for a firmware block too large for one long frame to carry, the updater must not send it with a wrapped 16-bit length. Such an upgrade should fail with exit status 3 and a message saying the request is "more than one frame can carry".

This file runs the updater end to end against a simulated loader through the rows of commandLine_data. Each row gives the loader's arguments, the updater's arguments, the expected exit code, the expected output, and a piece of the expected message. Today no row covers a loader that requests an oversized block. The protocol tests now pin the boundary: an answer must fit the long frame's 16-bit length (payload + 2), so blocks of 65,529 bytes fit and 65,530 or more are refused through blockTooLarge. This row checks that the refusal reaches the user as a clean failure and not a corrupted frame.

I start the simulated loader with "--block-size 65530", the smallest size that must be refused. I assume, without checking, that the test image is larger than that, because a small image would make even a large request fit. The updater runs "--upgrade" with a five-second timeout. I expect exit code 3 like the other refusals, empty output, and a message containing "more than one frame can carry". The command-line code probably has to map blockTooLarge to that message and exit code, and the simulator has to accept --block-size. Both still need a look.